The test support helpers, such as the working folder and browser session paths, are moving off Qt types so they can serve tests that don't use Qt. The browser emulation test compares a script's working directory against the working folder's path through QFileInfo, and it has to keep building and passing after the move.

In the browser emulation test I check that the logged "cwd" equals QFile::encodeName of the working folder's canonical path. Today I build that with QFileInfo(working_.path()), which relies on path() returning a QString. Once the support helpers hand back standard strings, QFileInfo no longer accepts the value directly. The other tests being moved over wrap such paths with qs(...) from support/qt/qt_bridge.h, so I do the same here. I include that header and turn working_.path() into a QString at the point where Qt needs it.

I considered keeping a QString overload on the working folder. That would leave the helpers tied to Qt, though, so converting at each Qt call site is cleaner and matches the rest. The assertion's meaning stays the same: it is still a canonical path, encoded with QFile::encodeName. The test should still show the script running from the resolved working folder, with mode 700 and nothing left in the temp folder.